The 任务 page reads and writes the current level through process-wide global state. Every test has to reset that global by hand, and instances cannot be isolated from one another. The page should get the shared level, and the rest of what the window provides, from whoever creates it. The 人物 page should work the same way.

Right now MissionPage has a default constructor. At the end of construction it calls chooseLevel(std::clamp(sharedCurrentLevel(), 0, kMaxLevel)). chooseLevel writes sharedCurrentLevel() = level_ so that the 人物 and 任务 pages stay in step. That is a hidden global. The test fixture resets it in SetUp, and two windows, or two tests run in parallel, would share one level. I am giving the constructor an explicit PageContext& and storing it as context_. The page then uses context_.sharedLevel() and context_.setSharedLevel(). I take a reference rather than a copy or pointer because the page must see the same state the main window and CharacterPage see, and the context outlives the pages. Making the constructor explicit prevents a context from converting into a page by accident.

Other code has to follow. The main window now owns a PageContext and builds its pages from it, and CharacterPage takes the same context in place of a Catalogue. Other callers that construct MissionPage still need checking. Tests should hold one context per fixture. They should pin down two things: a page opens on the context's level (45 gives untripled), and choosing a level writes it back to the context (39 is read back).